The print buttons on the two list windows never do anything from the main window: they stay disabled, so a user cannot print a range of examinations from the lists. They should open the print range dialog, printing to the main window's printer, with the first option chosen and its range fields visible. When the main window has no printer, the buttons should stay disabled. A test should show that clicking a list's print button brings up that dialog.

Today the code that builds the lists' menus creates `ListViews` with the store, the ui and the window. It never gives the lists any way to print, so `Command4` on both list views stays disabled. The main window already holds `printer_`, but that printer is not passed down to the menus. So I pass `printer_` into `ListMenus` as a nullable `platform::Printer*`. When it is non-null, I hand `lists_->SetPrintRange` a callback that opens a lazily created `Dialog4`, parented to the form, so `findChild` can find it and it lives as long as the window. The dialog needs the current printer name. I supply it through a lambda over `form_.CurrentPrinter()`, converted with `platform::S`, so the name is read each time rather than fixed when the dialog is built. I keep the null case rather than requiring a printer, because some runs, probably including existing tests, build `Form1` without one. There the buttons should simply stay disabled.

The test builds `Form1` with a `RecordingPrinter` and writes three exams. It expects the missing-image message, opens the lists, and asserts that `Command4` is enabled on both views. It then clicks the first view's button and checks that `Dialog4` exists, is visible, has `Option1` checked, and shows `Text1[0]`. That pins both the wiring and the dialog's initial state.